Most dialogs that the main window opens from its menu, from the preset buttons or from a channel-name label are shown as ordinary windows. While one is open, the user can still click the main window behind it, change pages, or start a second edit. For example, a user can rename a channel on the block diagram while the channel-name list is open, and the list's Set then undoes that rename.

These dialogs should hold the user's input until they close. A window opened on top of a modal one, such as the network setup opened from the connect dialog, must still take typing. After a dialog closes, the first click on the main window must not be lost. Every visible menu entry, Lock included, should do its work.

Today `MainDialogs::Attach` and the `Show…` helpers call `Show()` on each form: test tone, channel-name list, lock setup, about, link, copy, RS-232 codes, network setup, unlock, factory reset, store and recall presets, channel name and EQ reset. `Show()` gives a non-modal window, so the main window goes on taking clicks behind it. Nothing stops two edits from running at once, and a change made on the main window can be overwritten when the dialog applies its own values. The `Lock` menu entry also gets no handler in `Attach`; only `LockSetup` does, so choosing Lock from the bar probably does nothing. The `SettingID` handler goes away. I still need to check whether that entry is hidden or gone elsewhere, because the menu coverage check depends on it.

An obvious fix is an `exec()`-style modal run, but that blocks the caller inside a nested loop. Each of these handlers expects to return at once, and each dialog's own buttons already end it. A small local `ShowModally` fits better: it sets `Qt::ApplicationModal` on the form's window widget and then calls `Show()`. Every call that should block the main window goes through it. `MemoShow` and `HidData` stay plain `Show()`, because they are viewers the user keeps open beside the main window.

The tricky case is stacking. The connect dialog `fmNetwork` is already modal, and its Set button opens the network setup. If an application-modal window blocked everything shown after it, that setup would be dead. Qt makes a window shown while a modal one is up transient to that modal window, so it takes input and stands above it. Once it is hidden and shown again with no modal window up, the transient parent should clear. I want the `TForm` layer to pin this directly, with three forms: before, modal and over. Clicks on the before form are blocked, and clicks on the over form and the modal form both land. The test also checks `transientParent` in both states and confirms that before takes clicks again afterwards.

The other edge case is the first click after a dialog closes. If modality or focus lingers, the user's next click on a page button is swallowed, so the test must check that it changes the page. Two cases cannot close by a direct click on a button. The RS-232 code form has no close button, so it is closed through its window. Exit runs its own wait loop, so the Cancel click has to come from a single-shot timer. Open and Save only ask for a file, so I route them through `TFileDialog::Runner` and record whether each asked to open or to save.

Driving all of this the way a user would needs more from the `UserInput` helpers. I need a click on any `TControl`, including the controls the parent draws, using the visible rectangle in the top-level window's coordinates. I also need a menu chooser that clicks the bar entry and then each submenu entry by caption, and fails when an entry is not shown.

The tests then pin four things. The set of visible leaf menu items must equal the set covered, so a new entry cannot slip in untested. For each row that opens a dialog, the dialog opens, is `activeModalWidget`, blocks a page click, and closes so that the next page click works. The network setup opened over the connect dialog must accept typed ID and IP values and apply them. A channel label click must do nothing while the name list is open, and must open a modal rename dialog once the list is closed.